When another client holds the settings file's lock, a change this client makes is kept in memory and stored only when some later change is written. If nothing else is changed, it can stay unwritten for as long as the client runs. This matters on a first start, where this client has taken the other client's key: that key and the values enciphered with it never reach the file. The pending change should be written as soon as the lock is free, with the other client's key and value kept.

Today a write that finds another client's lock waits briefly, then gives up and leaves its change in memory. The change only reaches the file when the next write happens. The test AKeyAnotherClientStoredFirstIsTaken covers this by always making a second write, either setOrgId or setQuoteColorType, and it uses ShortLockWait so the failed write gives up quickly. A case where no second change ever comes is not covered. In that case the taken key and what was enciphered under it are never stored, even after the lock is free.

I want the store to retry by itself from the run loop once the lock can be taken, merging with what the file holds. Setters should stay non-blocking. The other option is to make setters wait longer for the lock, but that stalls the caller, and the write still fails if the holder outlasts the wait. Because the retry is now timed rather than a blocking wait, the test should shorten the retry interval instead of the lock wait. I am switching it to a quick-retries guard and adding a spin helper that runs the event loop until a condition holds or a bound runs out.

The new row holds the lock at start and makes no change afterwards. It then spins until the stored file contains last_login_account, which this client probably writes on its first start, and checks that secretKey() is still the other client's key. The existing assertions after that should hold unchanged. The account and server-list tests get matching "free lock, no further save" cases, and the lower-level UserDefaults tests cover quit-time behaviour. A test must not depend on exact timing, only on the write eventually landing with the other client's key kept.